When the register's table is exported or printed to PDF and the page cannot give every column its widest text on one line, headings such as "Date of Death" or "Deep Founder" wrap onto two lines, even when the page has room to keep them whole. Today only the data's lines are given room. An empty column (Title, Suffix) gets no more than its heading's longest word. Readers find wrapped headings harder to scan than a long name wrapped a little more. While the page has room, the wanted layout keeps each heading on one line, and only then gives the data its lines.

Today SColumnTiers builds four tiers per column, above m_Unbreakable. First comes m_HeadingWords. Then m_Words adds the data's longest word, m_Data adds the data's widest text on one line, and m_Most adds the heading's line. The code looks for the highest tier whose sum fits and levels between it and the next. If m_Data fits, it levels between m_Data and m_Most. If only m_Words fits, it levels between m_Words and m_Data. In that second case a heading's line never gets a share. An empty column stays at its heading's longest word, and Levelled hands the room to the long names, so multi-word headings wrap.

I want a tier between words and data that is specific to headings. I'll add m_Headings as the larger of m_Words and the heading's text width, and define m_Most from m_Data and m_Headings. Levelling evenly across columns would not work. The long names reach furthest and would soak up the room, while a heading needs an exact amount to stay on one line. So once m_Words fits, I'll give each heading its line greedily, cheapest first. The cost is m_Headings minus m_Words. I'll use stable_sort so ties keep column order, and stop at the first heading that does not fit the remaining spare room. Stopping there, instead of skipping to cheaper ones later, is fine because the order is ascending, so nothing after it is cheaper. A heading left out keeps its word width and wraps at its words. From that base, the data tier takes the larger of the line width and m_Data. If that sum fits, I level between it and m_Most. Otherwise I level between the heading lines and that data tier. The fallbacks below m_Words stay as they are.

One edge case is that TextWidths can report a one-word line a unit wider than the word itself. For a one-word heading like "Title" that would count as a non-zero cost and widen an empty column for nothing. In SColumnNeeds I'll set whole to word for a heading line with no space. The tokenizer works per line, so this check applies to each line on its own. Data lines are not touched.

The comments need updating. That includes the tier description, the levelling comment, and the header's account of the sizing rules: headings keep one line while room allows, and only on a tight page does an empty column fall back to its heading's longest word. The existing printer test for "an empty column keeps to its heading" expects the column to be no wider than the heading's longest word. It has to expect the heading's line now. The main-window PDF test that looks for "Smith & Jones <UK>" as one string may now see that name wrap. It should join the extracted words and search the joined text instead.

The tests should pin down two things. First, an export-like table with the default register columns (IDs, dates, empty Title and Suffix, a nearly empty Date of Death, a few long names) should print every heading on one line where the page allows, with names still whole at their words. Second, a data-driven test across page widths should confirm that headings keep their lines when the page has room, and that a page narrower than all the headings' lines falls back to wrapping the costliest headings first.